Under load the legacy UDP link loses real-time packets, and it loses more with the raw-data dump switched on. A short burst overflows the socket and the small internal byte buffer. A datagram whose end marker never arrives can also carry over into the next one and spoil it. Dump lines are written to disk on the reading thread, so a slow disk stalls reception. The link should keep up with the tracker's rate and its bursts, with or without the dump. A broken datagram should cost only itself and be reported. Switching the dump off should still write every sample already published.

Today `ReceiveProc` reads a datagram and pushes it byte by byte into `queue_`, a `common::Queue<unsigned char>` sized by `kQueueCapacity` (500). Bytes that do not fit are simply dropped. It then loops over `FindPacketStart` and `ExtractPacket` on `assembler_` with a `synced` flag. When a packet is incomplete and still no longer than `kMaxPacketBody`, `synced` stays true. The next datagram's bytes are then appended to the half-built packet, so one truncated datagram also ruins the one after it. `BroadcastWorkerProc` repeats the same queue-and-sync loop for discovery. On top of that, every sample goes through `WriteDumpLine`, which takes `raw_data_mutex_` and writes formatted text to an `std::ofstream` on the reader thread. The socket's receive buffer is never enlarged, so it stays at whatever size the platform gives by default.

The real cause is that the queue treats the link as a byte stream, but it is not one. UDP already delivers whole datagrams, and the existing comment says it outright: one packet per datagram. The queue adds a copy, a capacity limit and state that crosses datagram boundaries, and gives nothing back. I will make assembly a stateless call, `LegacyPacketAssembler::Take(data, size, packet)`, that looks at one datagram only. It returns `Packet`, `CutShort` or `NoPacket`. Both loops call it directly, and `queue_`, `assembler_`, `kQueueCapacity`, `kMaxPacketBody` and the two member wrappers go away. There is an alternative: keep the queue and just clear it on every read. That would still copy every byte and still have to pick a capacity, so I am not taking it. The body can never exceed a datagram, so `packet` reserves `kReadBufferSize`.

For bursts, I will ask the kernel for `kReceiveBufferBytes` (4 MiB) right after connecting. The platform may grant less, and that is not an error, so I only log the size actually in force through `GetReceiveBufferSize`. The dump moves into a `RawDataDump` member that writes on its own thread. The reader then only calls `IsOn()` and `Add(sample)`. `EnableRawDataDump` and `GetRawDataFileName` forward to it. The destructor calls `Enable(false)` after `Disconnect()`, so the lines already published are written before the file closes. The header comment on `EnableRawDataDump` needs to say this. What happens when the disk falls behind is the dump's own policy, and it should be documented there. `<fstream>` and `core/Queue.h` leave the header.

Edge cases for `Take` are the ones the old code handled implicitly. Garbage can come before the start marker inside a datagram. A run of `kStartByte` can be longer than `kMarkerLength`; the new `FindPacketStart` skips the whole run and accepts it when it is at least a marker long. A start marker can appear with no end marker, which is `CutShort` and is logged with the datagram size. A datagram can also hold no start at all, which is `NoPacket` and stays quiet. A read of zero or less now just continues, because there is no leftover queue to drain. In discovery, the buffer keeps its extra byte for the terminating zero that `ReceiveFrom` writes after the data, and anything other than `Packet` moves on to the next datagram.

The checksum and model handling in discovery stays the same; it only loses one level of nesting. The reply length, class, method and the sum check against `WordAt(packet, 16)` are all kept. The reader loop's `reader_running_` load can be relaxed, since it only polls a stop flag.

Tests should pin several things down for `Take`. A valid frame with a garbage prefix yields the body. A longer run of start bytes still finds the packet. A cut datagram gives `CutShort`, and a valid datagram right after it still parses, which is the regression that matters most. For the dump, switching it off writes every sample added before closing the file. The throughput benchmark should compare a raw recvfrom loop, the same loop with parsing, and the library with the dump off and on, using the same datagrams. It should also count losses at the tracker's rate.